A window created with WS_VISIBLE is treated as visible from the start: its style carries WS_VISIBLE and its widget is on screen during its own WM_CREATE, and it never gets the WM_SHOWWINDOW, move and size messages a first show brings. On Windows, such a window becomes visible only after WM_CREATE, as if ShowWindow(SW_SHOW) were called then. We want the same order, since programs rely on it.

Right now CreateWindowExA stores dwStyle unchanged in the record's style. The layer's WindowCreated also sets the widget visible whenever the style has WS_VISIBLE. So a WM_CREATE handler that reads GWL_STYLE or calls IsWindowVisible sees a window that is already shown. Nothing later delivers WM_SHOWWINDOW or the first WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE that a real show sends.

I want to record the style without WS_VISIBLE. The CREATESTRUCT still carries the caller's full dwStyle, so WM_CREATE can see what was asked for. The widget starts hidden, even inside a parent that is on screen. Then, once WM_CREATE succeeds, the window is shown if dwStyle asked for it. I do this through the window layer's show path, via a new showWindow hook on WindowLayer that the installer points at the layer's ShowWindow. Setting the visible flag directly would skip the messages a first show sends. WM_CREATE may destroy its own window, so I check FindLocal first. When no layer is installed there is no screen: the window still gets WM_SHOWWINDOW TRUE, and its style gains WS_VISIBLE through WriteLong, read again after the message in case the window changed it.

Tests should cover four cases: a top-level window, one without WS_VISIBLE, a child of a shown window, and a child of a hidden window. The last one still gets WM_SHOWWINDOW but stays not visible. For each case, check the message order, what WM_CREATE saw, the style and visibility afterwards, and that a later ShowWindow(SW_SHOW) reports the window as already shown.